Saving a project from the command line with a history entry accepts a user name, reason or description that holds Latin-1 bytes or control characters. The saved file then holds text it cannot carry and read back cleanly. The save command should refuse such input the way the version history dialog does. It should exit with status 2, give a message naming the offending field, and write no output file.

Today the CLI save path already refuses a non-integer `--revision`. It exits with code 2, prints "Please enter an integer." and leaves the output file unwritten. The dialog test now expects the same check to cover the text fields. A user name of "M\xFCller" should give "The user name holds characters that cannot be saved (control characters or bytes that are not UTF-8).". A description containing a bell character should give a message containing "The change description holds". Newlines and tabs in the change reason must still be accepted. The CLI probably builds its history entry through the same validation as the dialog's `Accept`. If that holds, `--who` and the other text options should reach that check. If they don't, I need to route them there so both front ends give identical messages, rather than writing a second check just for the CLI.

For the test, I am turning the single refusal case into a table of option lists and expected message fragments. It runs the same save command for each entry. In every case it asserts exit code 2, the message appearing on stderr, and that bad.scd was not created. The non-UTF-8 user name is the new row. The revision row keeps its old coverage.